When a window's handlers or controls are declared wrongly, the program stops with a message that does not say which window is at fault. A handler with the wrong signature only names the handler, and a missing control only says "this window". Every such fatal message should name the window it comes from, so the mistake can be found quickly in a program with many windows.

Today Bindings is just a map from handler names to handlers plus the set of names used. When find finds a handler of the wrong variant, it calls qFatal with "Handler %s has the wrong signature for its event" and gives only the name. Elsewhere, bindSlots names the class through meta->className(), BuiltControls::require says "in this window", and wrongKind names no window at all. I want Bindings to carry the window's name, passed at construction with an empty default so that existing default construction still compiles, and exposed through a window() accessor. Since the bindings already reach bindSlots and ControlBuilder::build, these can read the name from there, and I don't need to add a window parameter to each call. has() appears to have no callers, so I'm dropping it.

Window::build has to assign bindings_ = Bindings(name()) before it binds anything. Otherwise every message would show an empty name. BuiltControls needs its own window_, copied from the bindings in build. wrongKind becomes a const member so it can read that name. The handle-kind checks in declareControl can go because b.get already stops on a mismatch and now names the window. A test should trigger each mistake and check that the window's name appears in the fatal text.